Three tests each build the same oversized PNG the same way, by allocating a full 20000 × 20000 image in memory and having Qt encode it. This is repeated, slow and memory-hungry setup for tests about never decoding such files. They should share one cheap way to produce that file.

Right now TestLibraryWidget::hugePictureLeavesAnEmptyCell, TestImageWidget::giantFileLeftUnread and TestDisplayWidgetSave::oversizedPicturesStayUnread each create a QImage of 20000 × 20000 in Format_Mono, fill it and save it as PNG. Even at one bit per pixel, that is tens of megabytes held in the test process plus a full PNG encode. That runs against the point of a picture that is small on disk and costly to decode. The same block is also copied three times. I'll put one helper, writeGiantPng, in a shared giantpicture.h and include it from all three test files. Each call site keeps its QVERIFY on the return value. The helper should write the PNG stream itself: a header that declares the large dimensions, followed by highly compressed image data, with no pixel buffer in memory.

The file still has to pass the existing checks. It must stay under the 200 KB bound in the library test and the 1 MB bound in the display test. Its header must also report the giant size, so the loaders' size guards trip before decoding starts. The library test then opens bomb.png for ReadWrite, so I need to check that whatever it does to those bytes still works on the new layout. A direct check is worth adding: QImageReader on the helper's output should report 20000 × 20000 while the file stays small.